Moving files out of a zip archive loses data when the archive holds two members with the same name. Both are extracted to one file on disk, the last overwriting the others, and then every copy is deleted from the archive. Duplicate-named members should stay in the archive, and the user should be told not everything was moved.

After extraction, FromArchive takes zip.DoneMembers() as the list of names to delete from the archive. It sets someFailed from zip.ErrorCount(). Deleting by exact name was meant to remove only what reached disk. A name shared by several members breaks that. Each member counts as done, yet only the last write survives on disk, so deleting by that name destroys every copy but one. I'll count how often each FileName occurs in zip.ZipContents() and drop from the moved list any name that occurs more than once. Dropping it is simpler than trying to delete only some members of a shared name, and it keeps every copy. Filtering out such a name must also count as a partial failure, so the existing path shows kNotMovedText, even when the library reported no errors.

If every moved name is shared, the list becomes empty and only the message shows. A test should build an archive with twin.txt twice and single.txt, move everything out, and expect the archive to keep both twin.txt members and lose single.txt. The UI should show exactly kNotMovedText.